On the registration form, the free-text edits for fields such as Kategori each sit over a lookup list, and today Tab stops twice, once on the edit and once on its list. Anything typed while a list has focus goes to the list and not into the edit. Each edit-and-list pair should act as one control, with one Tab stop. The list should open from the edit, keys typed while it is open should land in the edit, and a click on an entry should choose it.

Today the form's tabOrder puts DBLookupComboBox8, DBLookupComboBox9 and DBLookupComboBox2 in the chain straight after DBEdit8, DBEdit9 and DBEdit10, so each pair costs two Tab presses. The list also takes keys of its own. The edit and its list are built as separate controls, and nothing ties them together. I want the lookup combo box to know its edit, which I'll do through a setter called in createLookupControls. With an edit set, the combo gets Qt::NoFocus and drops out of the Tab order. It also filters the edit's key presses, so F4 or Alt+Up/Down opens the popup. Inside the popup view, a key that writes printable text, with no Ctrl, Alt or Meta held, closes the popup, gives focus back to the edit and resends the key there. Escape, F4 and Return keep their current behaviour in the popup. I'm not keeping the lists in the chain and having them forward focus, because that would still leave a tab stop that does nothing. Clearing the edit must remove the filter and restore focus.

The tabOrder list and both focus-chain tests need the combos removed. The chain walk in the fixture test must skip NoFocus widgets, because they stay in Qt's nextInFocusChain. A new test should check three things. Alt+Down in DBEdit10 opens the list. Typing "Kom" into the view lands in the edit, with focus back on it. After F4, a mouse click on "Krimi" sets both the field and the edit text.